Text that comes from servers, such as HTTP reason phrases, FTP replies and file names, reaches the cobaltern-cli terminal and stderr with its control characters intact. Escape sequences and bells can clear the screen, retitle the window or otherwise disturb the terminal, and they also make the output hard to read. Those characters should show up as visible placeholders, with ordinary line breaks kept. Separately, a failed file currently raises an abort/retry/ignore box that scripts cannot answer. An `--on-error abort|skip` option should settle it up front and report which choice was taken.

Today `TerminalText` only drops carriage returns. `Say` prints `OneLine(text)` to stderr exactly as it gets it. In `Question`, only the body `text` goes through `TerminalText`. The title, label and name are concatenated in raw, even though the name can come from the server. So an ESC, BEL or DEL in a reason phrase or file name reaches the terminal unchanged. The same is true of the two-byte UTF-8 forms of the C1 controls.

I want one function, `NeutraliseControls`, and I want to apply it at the two places where text leaves for the terminal rather than at each caller. `Say` wraps its one-liner with it, and `TerminalText` ends with it. In `Question` I move the whole assembled prompt inside `TerminalText`, so the title and name get the same treatment. I replace each control with '?' instead of deleting it. That way the reader can see something was there, and a test can look for "Oops?[2J" rather than just checking that bytes are missing. I define the function outside the anonymous namespace so other code can reuse it. Whether the printing of upload addresses should reject such text probably still needs a look elsewhere.

Edge cases I have to handle: '\n' must survive because prompts span lines, but tab and every other byte below 0x20 become '?', as does 0x7f. C1 controls appear in UTF-8 as 0xC2 followed by 0x80–0x9F. I replace that pair with a single '?' and skip the second byte. A lone continuation byte in that range is not touched, because it is a legitimate part of other multibyte characters. The check for the next byte must not read past the end of the string.

For `--on-error`, `Message` gets a branch before the cautious fallback. When the buttons are exactly Abort|Retry|Ignore and `options_.OnError` is set, it says the message, says whether it is skipping or aborting, and returns the chosen id. Parsing and usage text live with the argument handling. Tests should check that replies carrying escapes and BEL leave no 0x1b or 0x07 in stdout or stderr, and that the '?' forms appear. They should also check that a bad `--on-error` value is a usage error, and that skip carries on past a failed file.